The JACK-loss test for the MIDI layer checks that it has rejoined a new server by looking for the virtual source port "LunavelSource" under the "Lunavel MIDI" client. The MIDI client no longer publishes a virtual source port, because that source sends nothing. The check is wrong and the test cannot pass. It should confirm the rejoin by something the MIDI layer still does after a server is replaced.

Right now the loss test's MIDI branch builds a full port name from the unique "Lunavel MIDI" client name and "LunavelSource". It then pumps the loop until jack_port_by_name finds that port. The JACK MIDI client no longer registers a source port: it has only sending ports, one per destination, each connected to its destination by name. So that name never appears on the new server, and the test would time out. The loss itself would not be the cause.

What still shows a rejoin is a live connection. The Listener already keeps an audio input under a stable name across servers. I give it a MIDI input too, "midi in", registered next to "in". Then the MIDI layer should come back to the new server and connect its sending port to that input. The wait becomes jack_port_connected(listener->midi) > 0, still advancing the loop a second per iteration so the MIDI layer's own rescans run. Checking that the connection exists is simpler than rebuilding our port's name, which now depends on the destination's name. It also checks the real behaviour: the link to the listener is restored. I assume the test's MIDI setup picks the listener's input as a destination; that needs a look. The comment on Listener should now mention both inputs.